The logger does not work on Windows. Opening the current log file and listing the rotated log files both assume that native paths are narrow strings. A log file that has to be created gets default permissions rather than the owner-only rules the console uses for its other files. Paths that are not ASCII can also spoil error messages. Logging should work the same on Linux and Windows.

`Logger::Open` calls `std::fopen(path.c_str(), "ab")`. On Windows `c_str()` yields wide characters, so this does not build there. On Linux a missing file gets a mode shaped only by the umask, not 0600. The error text uses `path.string()`, which on Windows depends on the code page and can throw for some names. `LogFiles` hands `filename().native()` to `IsLogFileName`, which is also a wide string on Windows.

I could swap in `_wfopen` under an `#ifdef`, but that still would not create the file owner-only. So I am moving the open into the platform layer with `platform::OpenAppendStream`. On Linux it opens with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then calls `fdopen`, and keeps errno if `fdopen` fails. The Windows side should also leave errno set, since `Open` still formats `std::generic_category().message(errno)`; the Windows file helper's errno mapping probably serves that. Names go through `PathToUtf8`. `setvbuf` stays unbuffered. Tests should check that a newly created log file is 0600 on Linux. They should also check that opening in a missing folder reports the UTF-8 path with the errno text, and that `LogFiles` finds log files under a non-ASCII folder name.